Every packet updates a flow record, and today that record carries many fields that are rarely written: policy counts, data-flowlet state, socket statistics, handshake timing and ICMP arrival offsets. Time stamps are full timevals, and there is padding inside the TCP statistics. As a result each packet and each export pass touches more cache lines than it needs to. The frequently touched part of a record should fit in four cache lines. The rare fields should take memory only for flows that actually use them, and the exported results must not change. Region allocation for the table must also work when large pages are unavailable.

Today `flow_record` holds everything inline. That includes `policy`, four `struct timeval` stamps (`first_seen_tv`, `last_seen_tv`, and the two burst stamps), the flowlet counters, `ss`, `last_data_time`, `tcp_handshake_usec` and the `pkt_arrival_time` pointer. Most flows never set the policy, flowlet, socket or ICMP fields, yet they sit next to the counters that every packet bumps. `tcp_stats` also wastes space: its one-bit flags come before the `uint32_t` flag-count array, which forces padding. The two enums stored in the record are full ints.

I plan to move the rarely written fields into a separate `flow_record_cold`. The hot record keeps only a `cold` pointer to it, plus a small `handshake_pending` bit so the packet path can tell a handshake is under way without touching the cold part. I will also shrink the time stamps to a packed 12-byte `flow_time`, move the flag-count array to the front of `tcp_stats` and pin its size with a static_assert, and give the enums a `uint8_t` base. I could just reorder and narrow fields inside one struct, but that would not bring it to four lines. Putting the rare fields in a union is not an option either, because they are independent of each other. A lazily allocated side part also costs nothing for the common flow.

The cold part needs two accessors. `flow_cold_part` allocates on first write, zeroed and 64-byte aligned, carved from chunks rather than obtained one `calloc` at a time. It can return null, and writers such as `set_rcrd_policy_opts` and the new `record_icmp_arrival` simply skip the update then. `flow_cold_view` serves readers: it returns the existing part, or a zeroed one without allocating. That lets the exporters read `flow_cold_view(&r)->policy` and the socket stats unconditionally. The socket-stats update should not create a part when every statistic is zero. Within the cold part, the data-flowlet fields sit at the front so a data packet touches a single line, and a static_assert checks this. The per-interval range runs from `flowlet_start_time` up to `first_syn_seen_time`.

There are several edge cases. The interval clear must zero that cold range while leaving `last_data_time`, `tcp_handshake_usec` and the arrival pointer alone, and the record must keep the same cold part across the clear. When a record is freed, its cold part and any ICMP arrival array go back with it. Whichever record reuses the slot, or reuses the cold memory, must start with `cold` null and see only zeros. In the exporter, `flow_time::tv_usec` is unsigned, so the burst-index subtraction needs a cast to `int64_t` to stay signed. The large-region allocator takes a large-pages flag, so that the chunks can be allocated whether or not large pages are used.

The existing tests need to follow these moves. Socket stats are now read through `rec->cold`, and fields that used to live on the record now come from the cold part. Time comparisons go through `timeval_usec`, since `flow_time` and `timeval` no longer share a type. The "zeroed fresh or reused" test should dirty `handshake_pending` and then expect `cold` to be null on reuse.

I also want a new test that creates 20,000 cold parts in each of two rounds, which is enough to span more than one chunk. It should check four things for every record. A view on a record with no cold part reads as zeros and does not allocate. The first part handed out is zeroed and 64-byte aligned. Repeated calls return the same pointer. After filling the part with 0xa5 and attaching a calloc'd arrival array, freeing everything through `walk_flow_records` leaves the next round clean and lets LeakSanitizer find no leak. Finally, the large-region test should run with large pages both on and off.